Some screens fill a report grid one record at a time and call populate after each record so the rows appear as they load. Every populate currently rebuilds all of the rows, so a long fill gets slower with each record added. Each of these populates should cost only the record just added. The result must not change: after such a fill the grid should match one populated once at the end, with the same rows, order, groups, texts, merges, selection, current row and focus, and the next Down key should move from the same row.

Today every populate goes through GridSection::rebuild. It remakes every root row from the records, applies grouping, builds child rows, marks merges, and then restores selection and the current row through apply_view_state. The model is probably reset for each rebuild. A screen that adds a record and populates in a loop therefore rebuilds rows for every earlier record on every pass. The total work grows with the square of the record count, and all of it is redone for rows that did not change.

One case lets most of that work be skipped: records appended to the end of a flat list. In a flat list every record has exactly one row, with no grouping, no child rows and no merged cells, so the rows already built are what a rebuild would produce again. I want rebuild to record whether it built such a flat section, and a new append_rows path that adds rows only for the new records. It inserts them with beginInsertRows/endInsertRows rather than resetting the model, and if the shown list is still valid it extends it in place so each new row gets the next index.

The hard part is knowing that nothing else has changed since the last build. Comparing every record pointer on each populate would cost linear time again. Instead I am giving ReportRecords a shape counter that goes up on any change other than a top-level append: remove_at, delete_all, merge_cells, and adding a child record. A child add walks up through the owning records, as a loop, so a deeply nested change still reaches the grid's own collection. A top-level add leaves the counter alone. The section stores the shape it was built from and falls back to a full rebuild when the shape differs, when there are fewer records than rows, when grouping is on, or when any new record already has child records.

Some cases need care. A caller may change an item's caption after the record's row already exists. A rebuild would show the new text, so the fast path has to emit dataChanged across the kept rows and all columns. Selection and the current row also have to end up as a rebuild leaves them. That is the job of reselect, which starts the selection model empty, selects the kept rows whole in display order, and puts the current row back on its first column. Focus must stay on the body view. A merge added partway through the fill changes the shape, so the next populate rebuilds fully and later appends become eligible again only if the section is flat, which it no longer is.

The populate path also has to be taught to try append_rows before rebuild. The model needs begin_append and end_append wrappers. I still need to check that the footer section and group order behave the same on both paths.

The test should fill the same grid twice, once populating after every record and once populating only at the end, and compare one combined state between the two runs. That state covers the shown rows, visible texts, selected rows, the current index, whether focus is on the body view, the merge edges of two rows, and the selection after a Down key. The data rows cover a flat list with and without an earlier selection, a grouped grid, child records, captions changed after populate, and cells merged partway through. A size check on the state guards against both runs failing identically, for example when the window is never shown.